The main window is unusable with a screen reader. The layout grid gives no spoken text for its cells, and the card preview can't take keyboard focus, so it gets skipped. Icon-only arrow buttons have tooltips but no accessible names. Blind and keyboard-only users should be able to tab to every part of the window and hear a meaningful name for each layout and control.

Right now the layout grid only knows how to draw its cells, so assistive technology gets nothing to read. I'll give TMaster a callback for the grid's cell text. It computes the layout index from col and row using the grid's column count. It returns the layout's caption with a one-based number, or an empty string for the trailing empty cells. The handler has to be cleared in the destructor along with the other grid hooks. The keyboard wrap in dgLayoutsKeyDown currently sets the row and the column separately. That routes an intermediate cell through dgLayoutsSelectCell, which would apply and announce a layout the user never chose. Selecting both coordinates in one step avoids that.

The preview becomes a card-preview widget that holds the document. It no longer has NoFocus, so it needs a tab position after the page controls and before BtnZurueck and BtnWeiter. The old tab-order link from the font box to chLinien goes away, and that ordering needs a check. The default-text registration also registers the accessible texts so they can be localized. Tests should check the captions for filled and empty cells, that the wrap skips the intermediate cell, and the tab order.